The views benchmark still drives scrolling through the tree's ScrollView. It reads the content size and sets offsets on that wrapper. The tree view no longer wraps its rows in a ScrollView. The rows now sit in a single ImGui panel below the filter box, and the tree owns its own vertical scroll. The benchmark's scroll measurement therefore no longer fits the widget it measures. It needs to sweep the tree's real scroll range, park halfway for the hover and wheel phase, and return to the top. That keeps its frame timings meaningful for the current tree.

Today `scroll` takes a const TreeView, pulls out `getScrollView()`, and reads `getContentSize().y` as the range. It moves through `places + 1` evenly spaced offsets with `setScrollOffset`, timing one frame each. Then it sets the offset to half the content, hovers at 300,400 and times 40 more frames. After that it moves the pointer to 900,400 over the inspector, resets the offset to zero, and drains ImGui's queued input. The tree now puts `treePanel` directly under the filter, and there is no ScrollView child any more. So the range comes from the tree's own maximum scroll, `getScrollMaxY()`, and the position is set with `setScrollY`. The tests already use `getScrollMaxY()` in place of the old ScrollView calls.

Setting the scroll changes the tree, so `scroll` takes a non-const TreeView. `main` then binds `*mainWindow.getTreeView()` as a non-const reference. The window comes from `tree.getWindow()` rather than the view's. The sweep shape stays the same: `places + 1` steps from zero to the full range, then halfway, then back to zero. Using the maximum scroll rather than the content height means the last step lands exactly at the bottom instead of past it. That matches the tree test, which expects `getScrollY()` to equal the range once the last row is revealed.

The drain comment said that each wheel step also moves the panel under the pointer. That described the old layout, where the ImGui panel slid inside the ScrollView. With the rows in a fixed panel that clause is probably no longer true, so I trim it. The part about ImGui taking one input kind per frame still applies, so the loop on `InputEventsQueue.Size` stays. `getTreePanel()->getImGuiContext()` is unchanged.